With direct printing on, the report window should print the first report of the list straight away, whatever its kind. If a default listing is ordered before the card, that listing should go to paper with its own number of copies. Today only the default-card case is checked.

The label next to the printer should read the report set's name, two spaces, then the parent class's name without its first letter, with that letter dropped exactly once. Both behaviours need firm checks so they do not drift unnoticed.

The tests cover direct printing only when the default card is the report picked, and check that it is printed with its copies. Nothing pins what happens when a listing marked as default sorts ahead of the card. I want a case that sets the "Listado clientes" report to PORDEFECTO = 1, ORDEN = 0 and COPIAS = 2 and turns ImpresionDirecta on. It should then check that Ver returns false, that exactly one report was printed, that it was the listing and that it had 2 copies. This fixes the rule that the first report wins no matter its kind. If the printing code still prefers cards, it probably needs adjusting to match, which still needs a look.

The diagnostics label test builds its expected text from TCatalogoImpresos::NombreClasePadre(&browse).mid(1). That is the same helper the label depends on. If the helper or the label code drops the leading letter twice, or not at all, the test moves along with it and proves nothing.

I'd rather state the expected text literally. The test window is a plain QWidget with no meta object of its own, so its parent class is QObject, which should show as "Object". The label should therefore read "FRCLIENTES  Object", with exactly two spaces. I'll leave a comment saying the first letter is dropped once, and why "Object" is what comes out here. The literal will break if someone changes how the parent name is found or trimmed, which is the point. Any production fix to the trimming, if needed, probably lives in the print window's label code.